The record-editor windows (segments, land uses and probably others) each repeat the same glue. When the user picks a record, presses a command button, or leaves a box, the window reads the screen into its editor, runs the editor action, then either closes with OK or Cancel or redraws. The members for the record list, count label and input boxes also have a different name in each window. I want that cycle to live in one shared place, with uniform member names, so every editor window behaves the same and a new editor window needs far less code. The visible behaviour should not change.

Today `frmSegments` derives from `EditorFrame`. It builds its own `editor_(program, *this, locale())` in the initializer list and keeps the controls in `combo1_`, `lblCount_`, `txtSegment_`, `ssTab1_` and several `lbl…_` fields. Three of its slots do almost the same thing. `recordActivated` calls ReadScreen, then `editor_.RecordChosen(entry)`, then WriteScreen. `boxLeft` does the same around `editor_.BoxLeft(box)`. `commandClicked` reads the screen and passes the caption to `editor_.Command`. On `EditorOutcome::Accepted` it calls `CloseWithOk`, on `Cancelled` it calls `CloseWithCancel`, and otherwise it redraws. `frmLandUse` has the same structure with `text1_` for its boxes. Only the screen mapping and the editor type really differ between these windows.

The need is to remove this copy-paste. With every window carrying its own outcome switch and its own read/act/write order, one fix such as a new outcome or a change in when ReadScreen runs has to be made in every window, and the windows could drift apart. The member names also hide the shared structure: `combo1_` versus a list of records, `txtSegment_` versus `text1_`.

I'll introduce a `RecordWindow` base, probably templated on the editor type, that owns `editor_`, `recordList_`, `countLabel_` and `boxes_`. It will provide `recordActivated` and `commandClicked` once, plus a `Drive` helper that runs ReadScreen, applies a callable to the typed editor, and then WriteScreen. With that, `frmSegments::boxLeft` becomes a one-line `Drive` that calls `editor.BoxLeft(box)`. I prefer a template to extra virtuals on `EditorFrame`: `SegmentEditor` and the land-use editor have different extra actions (BoxLeft exists only on one), and a typed `editor_` lets windows call those without casts. ReadScreen and WriteScreen stay in each window as the hooks the base calls.

Construction order needs care. The editor still needs the window and `locale()`, so the base must build it after the frame exists. `editor_.Load()` and `WriteScreen()` stay in the derived constructor after `BuildControls`, because virtual hooks can't be dispatched from a base constructor. `boxes_` has gaps: slot 0 is a hidden read-only number box, and the segment code checks each slot for null. Those checks must stay. How the base sizes `boxes_` for `SegmentBoxCount` versus `LandUseBoxCount` still needs a look. The `connect` to `&frmSegments::recordActivated` should resolve to the inherited slot.

Headers need matching edits: drop the old members and slot declarations, and rename `ssTab1_` to `tabs_` and the labels to `mixedDepthLabel_`, `turbidityLabel_`, `turbidityCvLabel_`, `outflowList_`. The object names stay unchanged ("Combo1", "Combo2", "lblCount", "SSTab1", "Text1_%1"), so anything that finds widgets by name keeps working. Other windows still built on `EditorFrame` with the same slots probably want the same move, but that needs checking one window at a time.

Tests should check that choosing another record in the list reads the current boxes before switching, so edits are kept. OK should close accepted, Cancel should close cancelled, and Clear, Undo, Add or Delete should only redraw. Leaving a segment box from index 3 up should still refresh the mixed-depth and turbidity estimate labels. The segment window should still open on tab index 2, and the tab order should still run from the name box through the outflow list into the later boxes.